Today the player and GM pages each keep their own idea of the grid's size, of how many symbol pictures there are, and of the address players should open. Nothing tells them the real values. The server should tell every page these table facts. The GM should also see each player's screen and be able to name it. A GM whose secret is refused should learn why before the connection closes.

Right now playerState builds the "state" message from only the view, the rev, the cells, the frame and the grid. GmStateMessages::message sends shown, canUndo, canRedo and the maps. Neither says how many columns or rows the map has, how many symbols the strip holds, or what join address to use, so the pages must hard-code these. My plan is to add one builder, tableFacts(joinAddress), that returns a QJsonObject holding columns, rows, symbols (kHighestSymbolCode + 1) and join. Both message functions take that object and put it under "table". I pass the facts in from outside rather than having each function call the builder, because the server knows the join address and can build the object once each time setJoinAddress runs. When the address is empty, the join field is empty too, and probably no QR image is served.

PlayerStatus also needs an optional screen, taken from what the page reported, and a name the GM chose. playersMessage should emit screen kind, width and height only when a screen is present, and a name only when it is non-empty. The screen's id should stay on the server. I also want a refusedMessage(text) that is sent to a refused GM just before the close. Callers in the server must pass m_facts. Tests should pin down the "table" object in both state messages, and check that players entries leave out screen and name when these are absent.